The deflate model test and its neighbouring codec, deflate and benchmark sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, word tables and braced lists are packed by hand, comments are spaced inconsistently, and include order and one-line function bodies vary between files. A formatter run over these files produces changes, so diffs stay noisy and any format check fails. The files should be brought in line with the configured style without any change to behaviour or test results.

The deflate model test has `Model` with its `public:` and `private:` labels at column zero. The formatter now indents them by two spaces inside the four-space class body. Several things in `Content` and in `TokenStreamsAgreeAtEveryLevel` are written by hand in a way the formatter rewrites. The `kWords` initializer is hand-wrapped, and the formatter lays it out as aligned columns. The noise-injecting `for` loop is too long for one line. The trailing comments on the `inputs` entries have extra padding. The last four `inputs` entries share one line even though the list ends with a trailing comma. I am reformatting rather than hand-editing, so the result is whatever the formatter emits. That means each `inputs` element goes on its own line because of that trailing comma. I am not removing the comma to get a denser layout. Keeping it is what holds the list stable.

The other test files need the same pass. Each one includes its own header first, followed by a blank line, and the gtest and standard headers come after. One-line `Hex` helpers are expanded into full bodies. Long `snprintf`, `push_back`, command-string and `std::min(SecondsPerRound(...))` expressions are wrapped to the column limit.

The main risk is changing meaning by accident. The `kWords` tables feed `std::mt19937`-driven generators. If the word order changed, the generated content would change and the test would run on different inputs. I'll check that only whitespace moves and that the word order, seeds, sizes and the `(ROSSI)` and `(Rossi)` spellings stay exactly as they are. The `for` loop that loses its single-line form still controls only the one assignment, so nothing changes there either. No new test is needed. The existing deflate, LZW and model tests should build and pass exactly as before, and running the formatter again should report no further changes in these files.